The end-to-end session fixture is hard to read. The member that holds the main window's position has a terse name, and it is explained in the header rather than where alerts are matched. Typed text crawls at the key-press pace. Tidy this up and speed typing.

The UserSession fixture keeps the main window's rectangle in mMain. StartProgram fills it from WaitForWindow("Wendrix", ...). WaitForAlert adds it to the known windows so that an alert sharing the program's title is not mistaken for the main window. The header comment says this, but it sits on the field, away from the code that relies on it. I will give the field a name that says what it is, group it with mProgram, and move the explanation into WaitForAlert next to the push_back. The comment there should say that alerts take the program's name as title and are told apart by position.

Type goes through xdotool with the same 100 ms delay that Key uses. Key presses are few, but typed strings can be long, so I will halve Type's delay to 50 ms and leave Key at 100. I will also make the Type comment say the text goes into the focused field. Tests that type still need to pass with the faster delay.